The simulated host runs the plug-in at this process's own x87 precision, but the game's Direct3D device runs it at 24-bit precision with all exceptions masked. A precision-sensitive bug went unnoticed: at 24-bit precision, converting odd configuration numbers took over a minute. Host code and plug-in loading and unloading should run under the game's control word. Tests should be able to pick another word, and they should detect a plug-in that hands back a different word.

Today every route into host code runs under whatever control word the test process has. That is CallHost through simhost_call_host, and the Linux and Windows Load and Unload paths. The default precision hides behaviour the plug-in shows only at the game's 24-bit setting. I want a single helper in this internal header that saves the current word, loads the game's word, runs the callable, checks that the word came back unchanged, and restores the process's word. The save and check would go in image.cpp, where the global state lives, and a test can repoint that state with SetGameControlWord. The helper has to return whatever the callable returns, and plain bool and uint32_t are not the only cases: some calls return void, such as module_->unload(). So I branch on is_void_v rather than adding a second overload.

Restoring must happen even when the word was clobbered, so that the test process is never left at the wrong precision. I should only note the mismatch, not abort. The Windows FreeLibrary result needs converting to bool inside the lambda. ResetHost has to put the game word back and set the kept flag back to true. Tests should check three things. The word seen inside a call equals the game word. The process word is back afterwards. A routine that loads another word, such as 0x027F, flips ControlWordKept to false while the process word is still restored.